Dragging the file list's scroll thumb feels slightly off. The mouse travel is turned into a row offset by truncating the result, so the list lags the thumb by nearly a row and only catches up late. The drag should move to the nearest row, so the thumb and the list stay in step.

In OnMouseMove, during a thumb drag, I take the vertical travel dy from m_dragPressY. I scale its absolute value by Count() over the track height (trackBottom minus trackTop) and add or subtract the result from m_dragStartRow. The calculation is int64_t, so the division truncates toward zero. Whatever the direction of the drag, a fraction of a row is dropped. A drag has to cover a whole row's worth of track before the list moves at all. I want the nearest row instead: compute in double and round with std::lround, which needs the cmath include.

I keep the track > 0 guard, the sign handling from dy, and the final clampFirstRow call, so overshooting either end still stays in range. Rounding the magnitude and then applying the sign keeps both directions symmetric. Converting Count() to double keeps large lists from overflowing, as int64_t did before. A test should pin down that a drag of just over half a row's worth of track moves one row, that one under half moves none, and that both hold in each direction.